The link check spends most of its time parsing pages, and reading tag names is on that hot path. Readers of many tags call TagNameAt once for every tag. That call cannot be inlined into them because its body lives in a separate source file. The check should get faster without changing which characters make up a tag name.

Right now TagNameAt sits in this source file beside a private IsAsciiAlnum helper in an anonymous namespace. The header only declares it. Every caller that walks a page tag by tag therefore pays a real function call just to scan a few name characters. The loop itself is tiny: it steps past ASCII letters, digits, '-' and ':' after the '<' and returns a view into the page. I want its body in the header as an inline function, next to StartsTag and the other small inline helpers. The header declaration becomes inline to match.

The header already has IsAsciiLetter, so I'll add IsAsciiLetterOrDigit built on it rather than move IsAsciiAlnum out. The reference reader can then use that same helper for its quick end-tag scan. Once that's done, the anonymous namespace here is empty and goes away. IsHiddenRawText and ReadTag stay in this file. A test should pin down that names run up to the first character outside that set, that an open bracket at the page's last position gives an empty name, and that digits, '-' and ':' are kept in the name.